The substitution rows of the benchmark only check whether the region was found or missed. A fast but wrong rewrite would still pass and report meaningless figures. The output should be compared against the expected page: the generated page with exactly the region replaced.

Right now `runRow` only checks that the result code agrees with whether the region should be present. For `Operation::subst`, that says nothing about the text BRegexp produced. To build the expected output, the harness needs to know where the region sits in a page from `htmlPage`. I will locate it in the page itself with a helper next to `htmlPage`, rather than re-deriving offsets from placement and size. The helper finds the opening marker comment `<!-- %name% -->`. It then searches for `%close name% -->` starting from that point, so an earlier stray closing cannot match. The end is just past the closing comment; the 7 covers `%close `. If either marker is missing, both fields are npos.

The bench caller splices `replacement()` into that span and compares it with `record.output` by length and bytes. It does this once per workload, through `output_checked`, so the cost stays out of the timed loop, and it updates the skip message. A test should pin down the span bounds on a generated page and npos on a page without the region.